The exchange screen writes the account balance with a bare two-decimal format. A balance that has dropped to nothing, or a float sum that lands a hair below zero, reads "-0.00", and a non-finite value prints as text that is no number. It should read "0.00" in both cases, matching the other coin screens.

Right now TWKExchangeViewController::creatSubviews builds the balance string with QString::asprintf("%.2f", money()). That turns -0.0, or any value just under zero that rounds away, into "-0.00", and turns NaN or infinity into garbage inside the "账户余额…金币" line. The same formatting sits in several other screens: the exchange centre, the details totals, the home page's coinText and the manage centre's coins. So I'd rather not patch just this one spot. I'm adding one shared amountText helper to the string utilities. It returns "0.00" for non-finite input, formats with "%.2f", and strips the leading minus when the result is exactly "-0.00". Here I include that header and call it in place of asprintf.

Real negatives such as -3.50 have to keep their sign. The detail rows' signedAmount must not stack a "-" sign onto "0.00". A test should pin -0.0, -0.001, -0.0049, 0.004, negatives that survive, huge values like float max, and NaN and both infinities.